The live-data controller carries its own private observer for following a live pass in the main window. That observer shows the wait cursor, lets events through when "DoEvents" is on, puts status text in the second panel, shows messages, and re-enables the Import and Exit buttons at the end. The import path probably has near-identical window-following logic, so the two can drift apart. The live controller should use one shared window observer that covers the live-pass case, with the same visible behaviour as today.

Right now LiveController builds a file-local LiveWindowObserver on top of ImportObserver. On the first record() it sets an override wait cursor, and it calls processEvents whenever AppState's doEvents is set. status() writes to panel 1. message() restores the cursor and then shows an information dialog. finishLog() restores the cursor, sets "Log processed.", re-enables the import and exit buttons, and calls refreshViews if it is set. The file import flow probably needs almost the same thing, so keeping a private copy here invites divergence.

I'm moving this into a shared WindowObserver in its own header. It takes the window plus a Kind, and the controller asks for Kind::LivePass. A Kind is better than subclassing per caller because the differences between a live pass and a file import are probably only small choices. One example is whether finishLog re-enables buttons or which text it shows, and a parameter keeps that visible in one place. The anonymous namespace here keeps only the link label constants.

The LivePass behaviour in WindowObserver has to match the current class exactly. That covers the lazy override cursor, restoring it only if it was set (so there is never an unbalanced restoreOverrideCursor), and restoring before the dialog so the dialog doesn't sit under an hourglass. It also covers the "Log processed." text, both buttons coming back on, and the null check on refreshViews. The import code that presumably has its own observer needs a look so it can switch over too. Tests should check cursor balance across record/message/finishLog, and that finishLog in LivePass mode enables both buttons and calls refreshViews only when set.